Opening a local video and pressing play (or playing, then quickly closing it) can freeze the UI. Today a play request goes straight to the media player while the file is still loading. A player set going mid-load cannot then be stopped, cleared or released without blocking the UI thread until its load finishes. A play asked for during loading should take effect only once the file has loaded. A video left while loading, whether disposed or destroyed and whether or not it was asked to play, should be let go only after it loads, on a later event-loop turn, and never show a frame. The audio playlist player needs the same guarantees.

Right now the video controller hands a play request to its QMediaPlayer at once, even while the file is still in LoadingMedia. The existing test states this on purpose. It records the media status each time playbackStateChanged reaches PlayingState and expects the first such status to be LoadingMedia, on the grounds that waiting for the loaded report starts playback later than necessary. The disposal test then works around what follows. A player asked to play while loading is not stopped, because its video output waits on the UI thread and stopping would hold it. Instead it is released once loaded. That test only covers the case where play was asked, and it checks that NoMedia eventually arrives, that the player is then destroyed or its source cleared, and that no frame is shown.

The trouble is that starting a player mid-load is what creates the hazard in the first place. Once it is going during the load, any stop, source clear or teardown before the load completes waits on the UI thread. Starting early saves very little time and makes every later way out risky. So I want to reverse the contract. A play asked for while a file loads is remembered and applied only after the media has loaded. A controller disposed or destroyed mid-load leaves the player alone until it has loaded, and releases it on a later loop turn, not inside the caller's own dispose or destructor call. The audio playlist player gets the same treatment. Its pipeline is abandoned if it is still loading and a fresh one is connected in its place, which is why mediaPlayer() there now reads through m_pipeline instead of a cached reference. The video controller probably needs a matching deferral of play, and it still needs checking that its own disposal path waits for the load rather than stopping the player.

I considered keeping the per-test lambdas that collect statuses and playback states, but both test files now need the same observations. Those are: whether the player was ever set going while LoadingMedia, whether and when it was let go, the media status at that moment, whether the loop turned before the release, and whether the player object was destroyed. A shared watcher, MediaWatch in media_watch.h, keeps these checks identical across audio and video. It also replaces the QPointer and hand-written connections.

The play-first test keeps both orderings, play then initialise and initialise then play. It still requires the initialise task to complete and the position to reach 300. It now also requires that the player was never set going while loading. This proves the deferred play still plays, just later.

The disposal test becomes a grid of disposed or destroyed, with or without a play request. The player must be in LoadingMedia when the controller is left, otherwise the case tests nothing. It must then be let go, and only after the loop has turned, so a release inside dispose or reset fails. When it is let go its status must no longer be LoadingMedia. It must never have been set going during the load. A destroyed controller must not keep its player alive. No valid frame may reach the attached QVideoSink. The not-playing case matters because a merely loading player is just as unsafe to stop early.

Edge cases I want the implementation to respect are a play request arriving before initialise is called at all, and a controller destroyed while its own pending play is queued. The audio side adds clearing the playlist and seeking another item mid-load, and the audio test covers those.